The reconciling item total can overflow or lose precision while it adds up many amounts, even when the final total fits the money type. Item lists also sort comments differently depending on the database engine and the server's language. Totals should be exact, and comment order should be the same everywhere.

Today getTotalAmount accumulates into a plain ARCurrency, so each intermediate add has to fit the money type. A run of large items could therefore overflow partway, even when the items later cancel out. I switch the accumulator to ARCurrencySum and return its value() at the end, the same way the amortizable and balance totals are moving to it. That way only the final total has to be representable. A test should add amounts whose partial sum goes past the limit but whose final total is in range, and check that the exact total comes back.

In query, the ORDER BY sorts comments with the engine's default collation. That default can vary with a server's language setting, so row order differs between SQLite and a server. I append Db::exactCollation(db) after comment so comments compare character by character. The RecItemId tie-breaker and the NULL-first rule stay as they are. To build the clause I need the connection first, so the db lookup moves above it. A test should pin down the order of comments that differ only in case or accents on both engines.